The compressor core has two block entry points. One sets flush-to-zero itself. The other skips that and trusts the caller's word that the mode is already on. If a caller gets this wrong, its frames differ from frame-by-frame processing, and the processor has to keep its own mode guard in step with the engine. I want a single block operation that always runs every frame in flush-to-zero, whatever mode the caller had. It should leave the mode set when it returns, and still match frame-by-frame processing bit for bit. The tests should cover both caller modes.

Today the block tests run each case in three caller states: flush-to-zero off, flush-to-zero on, and on with the caller saying so. The third state sends the block through `processBlockInFlushToZero`, which trusts the caller and does not touch the mode. The other two go through `processBlock`. `Case` carries a `callerSaysModeIsSet` flag for this, `nameOf` appends ", and said so", and `callerModes` is a table of pairs. The processor's `processHostBlock` even has a comment saying its `ScopedFlushToZero` is also what the engine's block operation counts on.

The trusting entry point is the weak spot. Its results are correct only if the caller really has set flush-to-zero and denormals-are-zero on the same thread. Nothing checks this. A wrong caller does not crash; it silently gets frames with subnormal intermediates that frame-by-frame processing would have flushed. That is exactly the difference the subnormal test around 1e-37 exists to catch. The saving is one mode write per block, and for that the engine carries a second public operation and a hidden contract with the processor.

I can see two ways to fix it. One is to keep the fast path and add a debug check of the mode inside it. That still leaves two operations and still leaves the correctness decision with the caller. The other, which I'm taking, is to drop the trusting variant: `processBlock`, like the single-frame `process`, sets the mode as it is entered and leaves it set. After that, nothing inside a frame looks at the mode again. Setting it once per block is cheap next to the work of 64-frame stage runs. Leaving it set, rather than restoring it on exit, also keeps the per-block cost down. The processor's scoped guard is probably what restores the host's mode at the end of a host block, and I'll check that when I remove its comment. The engine wrapper loses its `processBlockInFlushToZero` forwarder, and the engine's class comment should state the new contract.

The edge case that matters is a caller whose mode is off. The mode has to be on before the first frame of the block, not from some later frame or stage onward. The block's first frame, after a silent start, is exactly where subnormal filter outputs would show. So the subnormal test's comment should say the first frame is included rather than talk about a caller that says so. A caller whose mode is already on should see no difference at all.

In the tests, `Case` drops the flag and `nameOf` its suffix. `callerModes` becomes a plain list of false and true, and both loops that used the pairs iterate single bools instead. `expectBlocksMatchFrames` then always calls `processBlock`. The frame-by-frame reference is unchanged, so the bit-for-bit comparison still holds each frame to what `process` gives it, for every configuration, rate, channel layout and caller mode.

What the tests must newly pin down is the exit side of the contract. After each block, the thread's mode must be on, whatever `setCallerMode` set before the block. An assertion right after the call, reporting the block index, does this. It is a fatal assertion, so a failure stops the case rather than cascading through later blocks. Together with the existing subnormal comparison, this covers both halves: the block turns the mode on before its first frame, and it is still on when control goes back to the caller.